The unit catalogue that feeds the launcher's search only includes the first custom group, even though the launcher lists every custom group the settings record. That includes imported ones. Units in a second or later custom group therefore cannot be found by typing them. Currencies in the money group can only be found by whatever sign the group gives them, such as "$" or a local name, and not by their ISO codes like "USD" or "JPY". Search should cover every listed custom group and accept a currency's ISO code.

Right now LoadEnabledGroups clamps the profile's kNumCust count to kListedCustomGroups, a constant of 1 whose comment assumes the launcher lists a single custom group. That no longer holds, so groups 2 and up are silently dropped from the catalogue. I'll delete that constant and clamp to kMaxCustomGroups instead. That keeps the same protection against a corrupt or negative setting while covering every group the launcher can show. The comment should say plainly that imported groups count too.

For currencies, QueryUnit now has a second symbol field, code, that the finder can match. It stays empty when a unit has none. In QueryGroups I'll fill it only when the group is kMoneyGroupId, using CurrencyCode on the unit entry from the currencies header. That way a unit in some other group whose entry happens to look like a currency never picks up a code. I'm storing the code rather than replacing the symbol because the symbol is what the labels show, and the user's own sign should stay visible. Since QueryUnit gained a member, the temperature units built from TemperatureScaleNames get an explicit empty code too.

Elsewhere the finder has to consult code when matching symbols. That work probably sits in the finder's match logic and still needs a look. Tests should check two things. First, with kNumCust set to two or more, the later custom groups' units appear in the catalogue. Second, an ISO code typed for a money unit with a different sign finds that unit, while a non-money group gets no code.